When a design session starts, any non-visual component placeholder whose place was kept from an earlier session can sit in the strip below the form's own height. The form does not grow to hold it, so the placeholder is cut off. Placeholders placed automatically can also land on top of kept ones. Every placeholder should show fully inside the form, none should overlap, and the form should go back to its size when the session closes.

Today showPlaceholders walks form_->Components() once and calls addPlaceholder for each. In addPlaceholder only the automatic branch, the one that calls freePlaceholderPlace and records into autoPlaces_, goes on to call growFormToHold. A placeholder whose position comes from nonVisualPositions_ is moved there but never grows the form. If that position lies in the strip below the form's height, it is clipped. There is also an ordering problem. Since components are handled in list order, an automatic place can be picked before a later kept placeholder exists, so freePlaceholderPlace cannot avoid it.

My fix has two parts. First, I call growFormToHold for every placeholder, not only automatic ones. Second, showPlaceholders does a first pass that adds only components in nonVisualPositions_, then runs the existing full pass. This relies on addPlaceholder probably returning early for a component that already has a placeholder, which I still need to confirm. Without that, the second pass would add duplicates.

The test should cover two cases: only some places kept, and every place kept. It should check that each placeholder lies within the dialog's rect, that no two placeholders intersect, and that the dialog's size is restored after the tools close.